The Tamborak engine is still welded to the Windows COM filter object: CTamborak is itself the engine, and callers reach it by casting the IMfxEventFilter face down to Tamborak. As a result, the LV2 plugin, the compose bench and the loop session all drag in the COM frame just to run the engine. I want the engine to stand on its own, so non-Windows hosts and tools can own a plain Tamborak, while the COM filter only wraps one. This test program must keep building and keep checking the same note output, loop switching and slice muting against the reworked object.

Today this test program creates a filter with CTamborak::create, asking for IID_IMfxEventFilter. In `reference` and in three spots in `main`, it then static_casts the returned face to Tamborak&. That only works because CTamborak currently inherits from Tamborak. The same engine reference is also handed to sim::connect and sim::Transport, and `reference` ends with e.Disconnect(), so the simulated host reaches the engine as though the engine were the COM filter.

The rework gives CTamborak its own member engine_ and makes it an MfxFilter wrapped around that member. Once that is done, the downcast from the face to Tamborak is undefined behaviour, because the object behind the face is no longer a Tamborak. Every place in this program that needs the engine should instead go through CTamborak::of(face).engine(). Through that engine reference it keeps calling readState, setLoopIdx, getLoopIdx and getSlice as before. The parts that play the host role are a different matter. I could keep feeding sim::connect and the Transport the engine by adding engine-level overloads. But that would skip the very COM filter layer the Windows host talks to, and that layer is what these scenarios are meant to cover. So I pass *face to sim::connect and sim::Transport and call face->Disconnect() at the end, and the reference notes are still produced through the real filter entry points.

The lambda in `main` that reads a saved block into a second instance also creates a throwaway filter, `other`. It must take the engine from that filter too, not from the face. Its contract stays the same: readState returning false still maps to -1. Ownership does not change anywhere in this file. The ComRef holding the face keeps it alive for as long as `e` or `t` is used, and the engine now lives inside that object. Other test helpers need the same substitution: composedState, sliceFacts, the fuzz engine cache and EngineTest::engineOf. The sim harness will probably need its connect/Transport signatures checked to confirm they take the filter interface.

There is nothing new to assert here. The existing comparisons must pass unchanged. That means the same note stream from `reference` and the same fourth-bar pad-switch behaviour after setLoopIdx(1, true, 0). The loop index must also survive a save/restore from the stopped and running instances, and muting every slice but index 5 must still leave only that slice sounding. If any of these drift, the engine and the filter wrapper are out of step.